The settings pages each build the same form pieces by hand. Each one makes its own titled group boxes, its own label-beside-field rows 22 pixels high, its own read-only 160×22 line edits, and its own warning message boxes with the long list of dialog window flags. New pages are on the way, such as device parameters and load control, and they would copy all of this again. Pages could then drift apart in sizing and dialog behaviour. The shared settings-page helper module should offer these pieces once, so every page looks and behaves the same.

Today the shared settings-page module gives every page a few common pieces. buildFrame sets up the scrolling frame, markChanged and sameValue handle the bold "changed" mark, setCheckBoxReadOnly locks a checkbox, and confirm asks a yes/no question. confirm spells out the whole set of window flags inline: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint. Anything beyond that, each page builds for itself.

The pages I'm about to write, device parameters and load control, need the same form parts over and over. They need a titled box over one inner page, a grid of rows that each pair a label with a field, and a read-only line edit of the usual 160×22 size. If each page keeps its own copies, the sizes and object names will drift. So I'm adding three helpers next to buildFrame.

group builds an inner QWidget whose object name is the given page name. The window title on that inner page becomes the header of the KRGroupWidget, so the title goes there. The box gets a fixed size and the inner page is added to it. addRow puts a QLabel of fixed height 22 in column 0 and the field in column 1. It returns the label, because callers may want to collect the labels, for example to align them or restyle them later. readOnlyField returns a read-only QLineEdit fixed at 160×22. Callers can still adjust it afterwards: the device-parameters page widens one field with setMinimumWidth/setMaximumWidth, so the helper must not lock anything beyond setFixedSize.

Pages also need to tell the user why no task was made, which is a warning with just an OK button. I'm adding warn next to confirm. Both need the same flag set, so I'm moving it into a constexpr dialogFlags in an anonymous namespace, and confirm keeps its Yes|No buttons and its No default. The header needs includes for QSize and forward declarations for KRGroupWidget, QGridLayout, QLabel and QLineEdit, and the .cpp needs the QLabel and QLineEdit includes plus krgroupwidget.h.

The device-parameters widget still has its own local inform helper with the flags written out in full. It could probably use warn later, but it also takes other icon kinds, so I'm leaving it alone. For tests, I want to check that readOnlyField returns a read-only edit of 160×22 with the given object name. addRow should place the label and field at the given row in columns 0 and 1, with the label height at 22. group should produce a box of the requested fixed size whose page carries the given name and title. confirm should still default to No.